The app ships a built-in English–Japanese dictionary resource, but a word's meaning cannot be seen from it. Today every lookup goes to a web dictionary in a browser. The user wants to see meanings offline: in the main window when the built-in dictionary is selected, from the command line, and as an extra column in exported cards. Reading the dictionary must not slow down start-up.

The Session class refers to the store files, owns the main stores and the report path, and tracks whether loading finished. It does not read the EJDICT resource. The GUI, the CLI's define command and --meanings output, and card export all need the same lookup. That lookup is a word in any letter case, reduced to its base form through the session's mapping dictionary, and it has to include pairs learned during the session. So the right place for it is the session, not each caller. I'm giving Session a lazily built EnglishJapaneseDictionary, held in a unique_ptr and created from files_.BuiltIn("EJDICT") on the first call to Dictionary(). I'm not loading it with the other stores at start-up, because that would delay every launch, including ones that never look up a word.

MeaningOf passes stores_.dictionary on each call. That way, mappings learned after the first lookup still count. A damaged resource throws std::runtime_error at that first call. The main window catches it and shows it as its other actions do, with an hourglass during the read. Tests should check case folding and base forms ("RAN" gives "run"), and that an unknown word produces an empty meaning rather than an error.